The seccomp helper that makes a process unable to start threads, by refusing clone3 with EPERM, lives only inside the exported-interface tests. Other suites now need the same setting. The file-promise queue is one case: it should be shown to raise the library's thread error, not some stray exception, when no thread can start. Copying the filter into each suite would leave several copies of delicate BPF code that could drift apart. The helper should be shared so every test that needs a host without threads uses the same behaviour.

Today this test file defines refuseClone3 as a free function. It builds a small BPF program. The program loads the arch field of seccomp_data. For any arch other than the one the build targets (x86_64 or aarch64) it allows the call. Otherwise it loads the syscall number and returns SECCOMP_RET_ERRNO with EPERM for __NR_clone3, and allows everything else. The function sets PR_SET_NO_NEW_PRIVS and installs the filter with SECCOMP_FILTER_FLAG_TSYNC, so every thread of the process is covered. The comment explains why EPERM and not ENOSYS: glibc falls back to clone only on ENOSYS, so EPERM leaves the process with no way to make a thread. AHostThatCannotMakeThreadsIsAnsweredWithTheError calls it in forked children, and a child returns 3 if installing the filter fails.

The need comes from outside this file. I want a test for NativeFilePromise::queue that forks, refuses clone3, and expects platform::ThreadError. That test needs exactly this filter. The helper is file-local and pulls in linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, so another suite cannot reuse it without copying it. A second copy of a hand-written BPF program is a poor idea, because a later fix to one copy, for example a new arch, would miss the other.

So I move the function, unchanged in behaviour, into a test support header alongside ScopedVariable, PrivateBus and the rest, under the test namespace. This file then includes RefusedThreads.h and calls test::refuseClone3 at both sites. The five system headers go with the function. I still need to check that nothing else here depends on them. sys/wait.h and unistd.h stay, since the fork and wait logic remains. cstddef is probably still needed somewhere; I'll leave it. The arch #if has no #else, so on another architecture `arch` stays undeclared and the build fails. That holds today too, and moving the code keeps it as is.

One edge case matters for callers. The filter is permanent and process-wide because of TSYNC and no-new-privs. The helper must only ever run in a forked child, never in the gtest process itself. Both existing uses already fork, and so does the new queue test. A comment on the shared declaration should say this. If installing the filter fails, callers treat it as a setup failure: exit code 3 here and in the new test. That keeps a refused seccomp call apart from a real test failure.

On testing, the existing exported-interface test should pass unchanged, which shows the move kept the behaviour. The new NativeFilePromiseQueue test checks the other suite: the child exits 0 only when queue() throws platform::ThreadError. It exits 2 on any other exception and 1 if nothing is thrown. That checks both that the shared helper really prevents thread creation and that the drag path reports the library's own error.